Today the control-test checkboxes on the pack alarm panel can be clicked before anything is known about the pack. With the port closed, a click only pops up "串口没有打开！". The boxes should stay off until the pack's alarm record arrives and then show its switch states, so an operator never toggles a switch blindly.

In this main-window test, typing the password turns the field green and makes the control-test group visible. The test then clicks the CFET box (CheckBox5) with no port open and expects one message box: "串口没有打开！" with the caption "信息提示". That treats a click as meaningful before any pack state exists, and the only thing it guards is the port check. The panel is going to follow the pack's own record instead. Its control-test boxes stay disabled until an alarm record is shown, then take the switch states from it, and a click changes one switch starting from that known word.

With the port closed no alarm record ever arrives. So here CFET should simply be disabled, and the test should assert that rather than click it and count message boxes. The rest of the test stays: backspace still clears PasswordOk. The frame's own tests and the polling test probably need the same adjustment. They should wait for the box to become enabled before clicking, and should check that untouched switches keep the pack's states.